Virtual-key codes are defined in several places today: a GUI key header, a private VK_SHIFT in the command-line code, local page-up/page-down constants in the file chooser, and raw numbers in the headless script key table. All code should read key codes from one shared set of named values, so they cannot drift apart.

In this file desktop_start asks platform_key_down(GUI_KEY_SHIFT) whether Shift is held at start-up, and if it is, it sets g_converter.show_options. Other places keep their own copies of the same codes. The command-line code defines its own VK_SHIFT as 0x10. The file chooser defines KEY_PAGE_UP and KEY_PAGE_DOWN as 33 and 34, because the GUI header does not have them. The headless KEY_NAMES table lists plain numbers such as 16 and 0xBB. Having the platform layer own one virtual-key header removes these duplicates, and the headless window and the command line can use it without reaching into gui. I am dropping the GUI header and not adding the missing keys to it, because the platform and headless code should not depend on gui.

Here the change is only the include and using VK_SHIFT in the start-up check. The command line's private constant has to go, or it will clash with the shared name. Modal, dialog and file chooser switch over to the same names. A test should check that holding Shift at start-up still opens the options, and that scripted names like "PageUp" and "Semicolon" still give the same codes as before.